The archive fuzz harness's checks no longer match how the reader works. An entry read with a size limit may be cut short rather than match its directory size. Find must return the last entry of a given name. The harness should check exactly these two properties, so it stops flagging correct behaviour and keeps catching real faults.

Today, ReadArchive loops over archive->entries() and checks only that Find(entry.name) returns non-null. When Read succeeds, it requires bytes->size() to equal entry.size, and the header comment says the CRC-32 was checked by the reader. That assumes a read always returns the full entry. The read is passed kEntryLimit, so the only bound I can rely on is that the result is at most kEntryLimit bytes, and that is what I check instead. Archives can also hold duplicate names, and the reader probably resolves each name to its last entry. So a plain non-null check is too weak. I require that Find returns a pointer whose name equals entry.name and that lies at or after &entry. This pointer comparison assumes entries() is contiguous storage, which I still need to confirm.

The failure branch stays the same: a failed read must still set a non-empty error. The header comment has to change to state the new contract. Fuzz inputs that repeat a name and inputs with an entry larger than kEntryLimit should exercise both new checks.